The renderer currently loads numbered texture files itself, which means it has to know data-folder paths and texture-file preparation. Loading numbered textures should sit with the rest of the texture-file code. The renderer should only upload pixels, and the font and lens flares should keep loading exactly as before.

Today `Render_LoadTextureNumber` builds the ":Images:Textures:%d.tga" path and resolves it against `gDataFolderSpec` through `FSMakeFSSpec`, asserting `noErr`. It then runs `QD3D_PrepareTextureFile`, uploads the result as RGB or RGBA depending on `withAlpha`, and frees the pixels. It passes the incoming flags straight to preparation, but masks them with `kRenderTextureFlagClampS | kRenderTextureFlagClampT` for the upload. Its callers (the lens flares and the text mesh font) pass `kTextureFlag*` values. That mix of two flag vocabularies inside the renderer is the smell. It is probably also why clamping may not behave as intended, though the flag values need a check.

I would rather move this than keep a thin wrapper in the renderer. I am dropping the function and its header declaration, and having `TextMesh_Init` and `InitLensFlares` call `QD3D_LoadTextureFile` with the same numbers and flags. I still need to confirm that `QD3D_LoadTextureFile` exists in that layer. It must translate the clamp U/V flags into the render clamp flags, and keep both the missing-file assertion and the pixel disposal. A test should check that textures 1000+i, 1004 and 3000 still load with non-zero names, that flare textures are clamped, and that the font keeps grayscale-to-alpha.